Inspecting an asset file prints its JSON with a plain dump. Names read from the file that are not valid UTF-8 then make the JSON library throw instead of printing anything. The asset, image, font, chart, config and simulate commands each format JSON slightly differently. Asset inspection should always print, with bad bytes replaced, the way the font, chart and config inspectors already do.

InspectAsset builds an ordered_json document from the file's contents and the LoadedJson summary, then prints it with doc.dump(2). That dump uses nlohmann's default strict error handler. Any string field taken from the asset that holds non-UTF-8 bytes throws during serialization, so the command fails with no JSON at all. The font, chart and config inspectors already pass error_handler_t::replace. Image inspection and simulate do not. Each of these files also includes nlohmann directly, and all but the config inspector declare their own Json alias.

I could add the replace handler here alone, but the same fix is missing in image and simulate, and the pattern is copied everywhere. So I'll add one shared header that gives tool::Json and a PrintJson helper. It dumps with replace and prints a trailing newline, indenting by 2 by default and taking -1 for the compact output that chart and simulate use. Every inspector switches to it. A test should feed an asset with a non-UTF-8 name and check that it exits 0, prints valid JSON with replacement characters, and still indents by two spaces.